Building the row store always asks for huge pages on the whole buffer, even when every row fits in the cache budget at full length. In that case the rows are written once, and the partly used last huge page just holds memory for nothing. Huge pages should be requested only when the cache actually fills its budget and keeps replacing rows.

Right now make_store aligns st->base inside st->mem, sets cap, sets loose to the larger of bytes/32 and 2*row_max, and then calls huge_pages over [base, base+bytes) every time. That only pays when the budget gets used up and rows keep being evicted and rewritten, so page-fault and TLB costs add up. When the cache holds all distinct rows at full length, each entry is written once. The faults are few, and the rounded-up final huge page is memory held for nothing.

The condition I want is whether all distinct rows at full length would exceed maxcachesize. That is distinct * 4 * n, treating 4 bytes as the per-entry size. I compute it in double so the product of distinct and n cannot overflow the unsigned long. Equality counts as fitting, so the comparison is strictly greater-than. I can't tell whether bytes or maxcachesize also covers row padding or alignment, so the threshold is probably a bit loose near the edge, which is acceptable because it only decides an advisory call. A test should check that huge_pages is not called for a small problem that fits entirely, and is still called when distinct*4*n exceeds maxcachesize. It should also confirm the store behaves the same either way.